The script registry only knows story events up through the 0400 chapter, plus town events. The 0700 and 0800 chapter events already exist as script classes, but their IDs are never registered. So when the game asks for event 700, 710, 811 and so on, it finds nothing and those story scenes can't run. Make the 0700 and 0800 chapter events resolvable by their numeric IDs, the same way earlier chapters are.

Right now this file builds a static kScripts table in an anonymous namespace. It pairs numeric event IDs with pointers to each event class's static Script function, such as {428, &CEvent428::Script}. It includes the story headers for 0200, 0300 and 0400 and the town events header. Lookups presumably go through this table, so any event ID that isn't listed just doesn't resolve. The 0700 and 0800 chapters need entries here. I'll include their headers, events/story/0700/Story0700.h and events/story/0800/Story0800.h, beside the other story includes.

I'll add the entries in ascending ID order after 428, matching how the table already runs. For 0700 that is 700, then 710 through 723, then 729 and 730. For 0800 it is 810 through 825. The gaps, such as 701–709, 724–728 and 800–809, should probably match which CEvent classes those headers actually declare. I still need to check that each listed class exists and exposes Script with the expected signature, or the build will fail. If lookup assumes sorted order, such as a binary search, keeping ascending order matters, so I'll check that too. A test should confirm that sample IDs like 700, 730, 810 and 825 resolve to their handlers, and that a gap ID like 724 still resolves to nothing.